The export-prices tab's behaviour sits directly on the main window, mixed in with everything else the window does. That makes the window hard to follow and the tab hard to work on by itself. I want the tab's logic kept together as its own part of the window. What the user sees must not change; for example, LibreOffice lock files must still stay out of the file list after a refresh.

Today the main-window tests call `refreshFileListClicked()` directly on `MainWindow`. That slot, and probably the rest of the export tab's handlers, are members of the window itself. I'm moving that logic into a separate panel object that the window owns and exposes through an accessor. The lock-file test then reaches the refresh through that panel. I could keep a forwarding `refreshFileListClicked` on `MainWindow` so the test is untouched, but that keeps the very surface I'm trying to shrink and gives two ways in to the same action. Having the test go through the panel makes the new ownership explicit.

One thing to check: the test still finds the list with `Control<QListWidget>(*mainWindow, "CheckListBox3")`. That only works if the panel's widgets stay children of the main window and keep their object names, which I expect but need to confirm. The test should keep pinning what it does now. After a refresh, no entry starting with ".~lock" appears in the list, and the files around it are still handled as before. While I'm in these files I'll reflow the split `endsWith` expectation and the working-folder lambda in the `MainWindow` constructor to match the formatter. Neither reflow changes behaviour.